Reading attendance rows for the detail report converts stored times to display text. That conversion is repeated value by value. The kinsyu join also copies each work kind's name into every time row. Work-kind names should be read once per period and shared. Times should arrive already formatted. Day counts should keep their stored value.

Right now read_period_rows keeps times as raw stored text. The sheet code then turns each one into "8:30"-style text with a local timeText helper that calls hhmm_to_time_text on every value. The kinjisyu query joins kinsyu, so every SheetKindTime carries its own kindName. SheetCount.count is a QString. I plan to read kinsyu once into PeriodRows.workKinds and have a TimeMemo format time values as they are read. kinjisyu rows whose kind is not in that map get dropped in C++, which keeps the rule that unknown kinds are not shown. SheetCount.count becomes a Value. The ORDER BY clauses go away, so any ordering the sheet relies on probably has to be done in the fill code now, and that needs a look.

Because fill_attendance_sheet now needs the names as well as the holiday kinds, it takes the whole PeriodRows instead of only holidayKinds. This test file therefore has to pass rows rather than rows.holidayKinds, and build counts with Value(4). Passing {} must still work. The test should confirm that a sheet holding only counts still returns false and leaves its heading untouched.